On keyboards that have no Menu key, a user working in an entry form's grid cannot open the form's context menu without the mouse. Shift+F10 is the usual alternative on such keyboards, so pressing it in a focused control that leaves the key unhandled should open that control's context menu, just as the Menu key does. Escape should then close the menu.

Right now TForm::keyPressEvent sees only keys its controls leave alone. Unless key preview is on, it hands those to OnKeyPress and otherwise does nothing. The Menu key works because the platform turns it into a keyboard context-menu event. Shift+F10 gets no such treatment, so it falls through and nothing opens. The simplest fix I see is at the form level. If Shift+F10 reaches the form with exactly the Shift modifier and the form has a native window, I build a QContextMenuEvent with reason Keyboard, using QCursor::pos() as the global position, and send it to windowHandle(). Going through the window lets Qt route the event to the focused widget the same way it routes the Menu key, so I don't have to find the focused control myself or call any particular popup. I then return so that OnKeyPress does not see the key here. A control that handles Shift+F10 itself still wins, because the form only gets keys no control took. If the form has no window yet, the check on windowHandle() skips the shortcut and normal handling continues.

The test belongs in the entry-grid tests and needs the TPopupMenu header. It shows the form with rows, makes the form the active window, focuses the grid, and asserts that focus really sits there. Then it presses Shift+F10 on the grid and expects form->PopupMenu1 to be the active popup. Finally it presses Escape on that popup and expects no popup to remain, so a failed close doesn't leave a menu open for the next test.